When the guard cannot bind its [http] monitoring port because another program is listening there, nothing says so. The status, the metrics and the journal are all silent, and whatever answers on that port passes for the guard. The guard should report the trouble the way it already reports a lost control channel, and say how long the endpoint went unserved in this run. Separately, a heartbeat client that floods triggers should not be able to push the run's own entries out of the journal.

Guard already keeps controlProblem in its shared state under mutex_. SetControlProblem records a change, and Status copies the value out. I mean to mirror that with a SetMonitoringProblem callable from any thread, plus a monitoringProblem string in the shared state. Only a change is recorded, so retrying every interval doesn't spam the journal. A string alone can't say how long the endpoint was down, so I also keep an Unserved tracker, run on the steady clock so that setting the wall clock neither stretches nor shrinks a spell. Mark opens a spell when the endpoint goes unserved and closes it on recovery. Total adds in the spell still open, which is what Status reports and what the status page and the counter metric read. On recovery I record monitoring_available with the accumulated time, taken under the lock and written after it. A test should pin that a repeated identical problem records nothing and that the total keeps growing while a spell is open.

For the heartbeat flood, I add a RecordBudget member, clientRecords_, and put the OnTrigger callback through it. Triggers over budget are counted, not written. The header needs the budget's include.